The `check` command is supposed to be read-only, but it still changes the database. When it runs for a month that has no tables yet, it creates them. That month can come from a `--today` date such as 20270315, or simply from the clock running well past the setup date. The query path can also take a bill-number reservation. A check should leave the file (SQLite) or the catalogue and rows (PostgreSQL) exactly as they were, and should answer "no rows" for a month without tables. This matters because checks run alongside workstations that are saving, and a check that writes can get in their way.

Today the check command only sets `requireInitialised`. That refuses an uninitialised database but does nothing else to stop writes. Once the database is open, `open` goes on to `prepareSchema`. In `queryData`, `ensureMonthTables` and `ensureBillTablesNamedIn` run for every SELECT, and `m_reservation.take` may run too. So the month of `--today`, or of the clock, gets its tables created. I want a real read-only mode that the check can ask for.

I'll carry a `readOnly` flag from the options into `ServiceOpenSettings`, keep it in `m_readOnly`, and make it imply `requireInitialised`. For SQLite, a missing file is then refused rather than created. In `open`, a read-only service returns once the database has passed the initialised check, so `prepareSchema` never runs. In `queryData`, it skips the table-ensuring calls and never takes a reservation. A month without tables then just yields no rows, which the caller has to accept. `executeBatch` refuses with a message once it sees there is something to run; an empty batch still reports "ok, nothing to run". I'd rather branch inside the service than only tweak the check command's settings, because the writes happen inside the service on every query.

Separately, the check now runs beside several programs saving at once. On SQLite a reader can hit a locked database and fail immediately. So for the QSQLITE driver I'll have the connection wait briefly for locks, through a small helper, before the session statements run.

The tests should pin down two things. First, a check with `--today 20270315`, and one without a date, exits 0 and leaves the table list, indexes, row counts and, for SQLite, the file bytes unchanged. Second, a concurrency test with several clients saving while another process keeps checking: every save succeeds, each client is told its bill, and the bill numbers run on without gaps or doubles.